The command-line tool that talks to sensors over the broker keeps its own copy of varno-gateway's broker options: the URL, prefix, login, TLS files and their checks. The two copies can drift apart. The tool should read and check broker options exactly as varno-gateway does.

Today the tool's Options holds its own broker fields, each with its own default: broker, prefix, username, passwordFile, cafile, cert, key, tls, host and brokerPort. `valued` parses --broker into a throwaway gateway::Options and copies tls, host and brokerPort back out of it. `checkCommand` repeats the gateway's checks that certain options go together. `BrokerFrom` copies the fields into BrokerSettings itself, fixes keepalive at 10 and reads the password file. The copies and checks are not tied to the gateway's code, so a change there would quietly miss the tool. The gateway is gaining shared helpers that work on a gateway::Options: ApplyBrokerOption, CheckBrokerOptions and BrokerSettingsFrom.

I could keep the separate fields and keep filling a temporary gateway::Options, but that still copies every field. Holding a gateway::Options as `broker` lets the helpers write straight into it, which needs gateway/options.h.

Defaults then come from gateway::Options, and I need to check they still give localhost:1883 and the "varno" prefix. Keepalive probably becomes the gateway's default rather than 10. Every place that reads the old fields, such as the prefix when building topics, must change to `o.broker`. A test should pin down the error texts for --password-file without --username, TLS files without mqtts://, and a --cert with no --key, along with those defaults.